In JSON output from `scan` and `watch`, a file that fails before its prices are taught reports its seed as whatever the result happens to hold, usually 0. The user may have given a seed, and this hides it. A failed file's "seed" should instead show the seed the user gave, or null when none was given. This way the JSON line does not claim a seed that was never drawn.

Right now the watch command's Report passes only Settings.Runs through to ScanJson. ScanJson writes "runs" from that integer and "seed" straight from R.Seed. For a file that failed before teaching, R.Seed probably stays 0, because no seed was drawn. The JSON then looks like a real seed of 0. ScanJson cannot do better because it only gets the run count, not the settings that hold the optional seed the user asked for. I am changing ScanJson to take the whole TScanSettings. It reads Runs from there. For a failed result whose seed is 0 it uses Settings.Seed if one was given, and null if not. I chose this over adding a second seed argument because it keeps both call sites simple. RunScan passes its Settings the same way.

In this file, Report's parameter changes from int Runs to const TScanSettings&. Both call sites, the "start" report and the "change" reports, pass Settings unchanged. A test should check three things: a failed file with and without a given seed gives that seed or null; a successful file keeps its drawn seed; and the watch "start" and "change" lines carry the same seed and runs as scan.